The monthly comparison code (TAyKarsilastirma and its dialog TAyKarsilastirmaPenceresi) names its private members with a trailing underscore. That clashes with the member naming used elsewhere and makes these classes read inconsistently. The members should follow the project's usual member-prefix style. Behaviour and public accessors must stay exactly as they are.

In the header, TAyKarsilastirma keeps db_, ay_, islemTipi_, yuzde_ and satirlar_. Inline accessors such as Satirlar(), Ay(), OncekiAy() (which returns ay_ - 1), IslemTipi() and Pay() read those members. The constructor, Hazirla() and RaporVerisi() in the implementation use them too. The dialog class has the same suffix style for db_, k_, tablo_, pay_ and the others. This is purely a naming cleanup. I am renaming every member to an m_ prefix: m_db, m_ay, m_islemTipi, m_yuzde, m_satirlar. I am doing the dialog's members in the same pass so the pair stays consistent. I am not changing types, initialisation order or any logic.

The risk is a missed reference. A stale name fails to compile, so the compiler catches most misses. Declaration order must keep matching the initializer lists, or -Wreorder warnings appear. Because I rename in place without moving anything, that order holds. Public accessor names stay unchanged, so callers and tests are probably unaffected. The existing comparison and report tests should pass unchanged. That is the check that matters here, rather than any new test.